The backup window reassigns drive letters every time it rereads the mount table. If a stick is pulled or another one is plugged in, a letter that a saved folder list still refers to can end up pointing at a different file system. Letters should stay fixed for the whole run of the program, so backups never read from or write to the wrong drive. Backups started from the window should also carry the source drive record, the same way command-line backups do.

At the moment tabelleLesen in Sicherungsfenster::Verbinden just replaces tabelle_ with whatever laufwerke_() returns, and it rebuilds the letters from scratch on every read. The folder lists keep paths such as "D:\…". After an unmount, D: can therefore become a different stick. The fix is to carry the old table forward with Fortgeschrieben from the table module. A mount that survives, matched by the same mount point and the same device where both are known, keeps its letter. A mount that has gone keeps its letter but is marked not ready. A new mount gets the first free letter starting at D:. I considered sorting letters by mount point instead, but that still shifts letters when a mount disappears, so it doesn't solve the problem.

The window also has to hand tabelle_ to sicherung_->bestandslaufwerke in SicherungLaufen, so that window backups record their drives the way command-line backups do. It is probably worth checking how sicherung_ uses that table. Tests should cover these cases: a remount on the same path with a different st_dev gets a new letter; the old letter fails ZuPosix; a gone drive is skipped by AusPosix; and a new mount never takes a held letter.